There is no test for a one-byte ECU that goes through a full key cycle. After a key-off and a new key-on, the ECU should need the whole start-up again: a new power-on code, then a fresh wake-up before it answers at 7812 baud. That behaviour needs to be pinned down so it cannot silently break. The ECU's key-off should also stop taking an unused time argument.

OneByteEcu::keyOff takes a Clock::TimePoint that it never uses; the parameter is already commented out. requestKeyOn calls keyOff(askedAt) only to reset state before setting keyOn_ and scheduling the power-on code. Dropping the parameter makes the interface honest: key-off acts at once and forgets the link and mode. Bytes already put on the line still arrive, as the header comment says. This means requestKeyOn, the header declaration and every test that calls keyOff change together. I am also adding a note on answer that a "response pending" fate has no one-byte form and is ignored.

The new MM16 test should start awake, get one byte back at 7812 baud, then turn the key off and see silence. Next it keys on again at 1200 baud and expects the code within 20s. At that point a 7812 exchange must still get no answer. Only after wakeUp at 1200 baud should the ECU answer again. This catches stale mode surviving the key cycle.